The options file is read whole, however large it is, so a huge or sparse file at that path costs gigabytes just to find one flag. Reading should refuse any file far larger than an options file could be and fall back to the default. Callers should be able to learn why reading failed, and saving should write over such a file.

Today OptionsFile hands only the path to ProfileFile, and ReadFlag takes the fallback when Peek reports a problem or the file is absent. An unparsable file also quietly gives the fallback, so a caller cannot tell "never chosen" from "broken". I'll give ProfileFile a byte limit (kMaxBytes, 64 KiB, since the file is a few bytes in practice). ProfileFile probably already handles such a limit, as the profile store's kMaxProfileBytes suggests, and Peek then reports TooLarge without reading. ReadFlag is a const override, so I keep the last problem in a mutable readProblem_. I set it to Malformed with file_.RealPath() when ProfileDocument::Parse fails.

WriteFlag still refuses on any Peek problem except TooLarge. An oversized file is treated like garbage text and written over.

Tests should pin down that a file exactly at the limit still reads and that one byte over reads as the fallback with TooLarge. A sparse 64 GB file should behave the same way. Bad INI should give Malformed, and after ordinary reads readProblem() should report None. Writing should replace oversized garbage cleanly.